Saving the map legend can write into the wrong system. This happens when another workstation deletes the system shown and creates a new one that reuses its number and legend row. Save should refuse and say the system shown was deleted. It should leave the new system's legend untouched and keep what the user typed.

MapLegendStore::Save opens a transaction, goes to the first legend row and edits it. It only checks for no row and for the row having changed meanwhile. When the system is deleted and a new one takes the freed number, a blank legend can be made under the same row number. The row then looks unchanged, so the save lands in the new system. Checking that the system number still exists is not enough either, because the number is reused. I need to compare against the system row as it was shown, ID and name together. The test should catch a name that differs only by a trailing non-breaking space.

So Save takes a RowAsShown for the system and runs a new WriteChecks::systemAsShown inside the transaction. If the row is not found, it returns a new SaveResult::SystemDeleted. If the check's own read failed, it reports a failure instead. A helper, SystemAsShown, builds the RowAsShown from the ID and name. All callers need updating: saveLegend treats SystemDeleted like ChangedMeanwhile and refuses, and the fixtures pass SystemAsShown. The form's own caller of Save probably needs the same and still needs a look. The test should pin down the DeletedSystemMessage, an unchanged legend row, and the typed text still in the box.